When Corvane opens the virtual radio, it keeps using the memory it already holds, even if Trimtab, corvane-cli or another Corvane has since written to the shared memory file. A stun, a password or channels written elsewhere go unseen. A later save from Corvane then overwrites them with its older copy. Each new session should start from what the file holds now.

Today, ProgrammingPort::open on the virtual port id only calls virtualRadio(), probably to make sure the simulated radio exists, and then points m_active at it. The memory is probably loaded once, when the radio is first created. After that, every later opening in the same run reuses that in-memory copy. The file is shared with other programs, so the copy goes stale, and the next save writes the stale bytes back over what they wrote.

I'll reload from m_memoryFile on every open of the virtual port. I'll do it only when a path is set and the file exists, using the error_code overload of exists so that a missing or unreadable path doesn't throw. If there is no file yet, the radio keeps its current memory. The header comment should say that every opening reads the file again. A test should run one session, let a separate VirtualRadio set the stun bit in the file, then open a new session. It checks that the identity reply shows the stun, that the file still has the bit after the session, and that no prompts appear.